This picture-file code (PNG and BMP writing) does not match the project's clang-format style. Its include order and one overlong line differ from what the formatter produces. It should be brought into line so that a formatter run leaves it unchanged and style checks stay clean, with no change in behaviour.

Two things here differ from what clang-format produces. The zlib header sits in its own block above the standard headers, separated by a blank line. The line that appends the IHDR bytes (bit depth, colour type, compression, filter, interlace) runs past the column limit. The other files being reformatted show the same kinds of fixes.

I could shield the include order with clang-format off markers, as is done where commctrl needs windows.h first. But zlib has no such ordering need, so I merge it into the angle-bracket block and let the sort put exception before zlib.h. I break the long line after the += and keep the comment as it is. Nothing in EncodePng changes, so a PNG written before and after should be byte-identical. A formatter dry run over the file should report no changes.